The grain-pitch effect has a fixed tail of 5.8 s after the input stops, and then the bus may sleep. With high feedback, the limiter can hold a loop up at full level indefinitely, so when the tail runs out the loop is cut off abruptly while it is still loud. That is an audible click or a dead stop. The tail should follow the Feedback setting: the loop rings on for a while, fades out smoothly, and what is left plays out before the bus sleeps. With no feedback, the tail should stay short.

Right now initAudio sets tailLength once from TailSeconds (5.8 s, the ring plus a full grain). renderAudio uses float(feedback) unchanged for every block, including tail blocks. When feedback is near 1 the limiter keeps the recirculating loop alive. The ring therefore never empties on its own, and the countdown ends the bus at whatever level the loop is at. The fixed tail is right only for feedback 0.

I want the tail length to depend on feedback, built from three parts. The first is a play-out span that covers 5 s of ring plus the longest grain, up to 2.4 s at 40 bpm with Tempo Track, rounded to 7.5 s. The second, used only when feedback is above zero, is a 2 s fade. The third is a ring span of 8 s times feedback. I'll compute this in a small helper. initAudio calls it, and so does parameterChanged when kFeedback changes, so turning the knob updates the length. During Block::Tail, renderAudio will scale fb by a ramp based on tailCountdown. The ramp is 1 while more than play-out plus fade remains, falls linearly to 0 across the fade, and stays 0 for the last play-out span. I clamp it to 0 and 1.

I prefer this to a plain output gain ramp at the end. A ramp on the output would still cut the ring's content rather than let it drain naturally. Fading the feedback lets the existing ring and grains empty through the normal path. I also prefer it to simply making the fixed tail longer, which does not help: a held loop still gets cut, and a longer tail also delays sleep for dry settings. The zero-feedback case keeps a 7.5 s tail, a bit longer than before, because the longest grain needs room. Since tailCountdown starts at tailLength, a feedback change in the middle of the tail does not alter the length of that tail. That is probably acceptable, but the ramp math only assumes the countdown is measured against the current constants.

The header comment describing the tail needs rewriting, and setTailLength has to be declared. The maximum tail is now 17.5 s, so the rhythm-rig sweep that waits 10 s for sleep needs a 20 s limit. The new test should feed a loud sine with Feedback 1 and Dry 0 for a second, then render until the bus sleeps. It should assert that sleep happens, that the tail lasts longer than 10 s, that the level before the last second is above 0.1, and that the final second is below 1e-3. That shows the loop fades instead of being cut.